When a register line has a stray blank before or after a pupil's name, that padded spelling is counted as a separate spelling. It can then win a tie and end up as the name shown for the pupil. Surrounding blanks should never count as a spelling of their own or be displayed.

In ClassFigures::add, once a game has been matched to a pupil's index, I tally game.name in spellings[index].uses. If the pupil's current name differs and the new count is at least as high, game.name becomes pupil.name, because the newer spelling wins ties. The tally key and the shown name are the raw game.name. So " Anna" and "Anna" are counted apart, and a game with a padded name can take over as the displayed name. This is especially likely on a tie, which the newer spelling wins by design.

The fix is to trim once into a local spelling and use it both as the key and as the assigned name. Trimming only at display time would still split the counts between " Anna" and "Anna", so the tie rule would misjudge which spelling is used most. I'm leaving the matching that picks the index alone. It still needs a look to confirm whether it already ignores blanks. If it doesn't, padded names could land on a different pupil.

A test should pin three cases. First, "Anna" followed by " Anna " counts two uses of "Anna" and shows "Anna". Second, the tie rule still holds between two genuinely different spellings. Third, a padded name is never shown for any sequence of games.